The "is this owner a player bear" check is written out twice, once for weapon aiming and once for the weapon system's firing decision. Each copy hard-codes PLAYER1 and PLAYER2. Both places should share one player-type check so that they cannot drift apart when player types change.

Right now the weapon system file and the weapon file each define a private helper, IsBear, in an anonymous namespace. It returns true only when the type equals PLAYER1 or PLAYER2. The WeaponSystem::Update loop uses it to decide whether a component ticks down fireTimer and fires. Weapon::Aim uses it to choose the bear branch, which looks at body velocity and IsStill. The two copies are identical today, but nothing keeps them that way. Adding a player type would mean hunting down every copy.

I am replacing both with PlayerOfType from objects/Player.h, included in each file, and deleting the local IsBear definitions. I am using it only as a truth test. That probably means it returns something pointer-like or bool, which still needs a check. The check has to cover exactly the same types as before: PLAYER1 and PLAYER2, and nothing else. A test should confirm that player-owned weapons still skip the fireTimer path, non-player owners still count it down, and Aim's bear branch triggers for both players.